The picture reader sends its refusals to the game as finished English sentences. The game has to match those sentences to translate them, and the size limit is written out in both places. The reader should send only a short refusal code. The game should word each refusal itself, with the limit filled in from a single value. An unknown code must still never be shown to the player as it arrives.

Right now the reader process replies "refused" followed by an English sentence, for example "The picture is larger than 40 MiB." The game keeps those same sentences in kReaderRefusals only so the translation catalogues pick them up. The reader also checks against its own picture::kMaxInputBytes. So the wording and the limit live in two places and can drift apart. The answer test even carries "50 megapixels" as text that passes straight through. I will have the reader send refused plus a code from a shared board::refusal set. The game keeps a table from code to translatable sentence, and the sentence for too-large takes the MiB figure as %1 from board::kMaxPictureBytes.

Reads now carry a why whose english() gives the sentence, in place of a plain problem string. That affects the picture, puzzle-text and position-text tests. The picture test should pin two things. "refused too-large" must read as "The picture is larger than 40 MiB." A refusal of no known code, such as markup or escape bytes, must still give only the fixed fallback sentence. The old 300-byte cap on sentences probably goes away, since no sentence is taken from the reader any more.